The terminal-escaping of text taken from a .torrent is done in three places that disagree. The CLI info and check commands each keep their own copy, and the info copy misses C1 controls and writes a backslash differently. Every command should escape names the same way, from one shared helper.

Today printable_text lives in the result_text module. It escapes C0 controls, DEL, backslashes and UTF-8 C1 pairs (C2 80..C2 9F) as \xNN. The info command has its own printable, which leaves C1 alone and doubles a backslash rather than writing \x5C. The check command has another copy that escapes C0, DEL and backslash but apparently not C1. So a file name shows up differently depending on which command prints it. Escaping has nothing to do with result messages, so I am moving printable_text into base/text.h beside the other ASCII helpers, then deleting both CLI copies and calling torrent::printable_text from them.

The result_text test file then no longer fits the function. I am moving its PrintableText test next to the base tests that include base/text.h. The test should keep checking that plain UTF-8 passes through unchanged, and that ESC, newline, CR, DEL, backslash, the C2 9B pair and an embedded NUL all come out as \xNN.